When a spot light has no name, or an empty one, the shadow/depth pass's reports name it with an empty string, so messages about it are unreadable. Such lights should be called "spot" in reports. Depth map file names for unnamed lights should stay "_depth_map" as they are now.

Right now `name_of` returns `light.name` when it is non-null and "" otherwise. An empty string that is set also comes through unchanged. So any report that prints `name_of(light)` shows nothing where the light's name belongs. I want a null pointer and an empty string to both fall back to "spot", the model's name. Checking only for null would still leave a set-but-empty name blank, so I test for both.

`map_files` also uses `name_of` to build the fallback file name. If I leave that alone, unnamed lights would start writing "spot_depth_map" and existing files would stop matching. So there I use the raw name directly, keeping the "_depth_map" result, and I leave a comment explaining why. Other callers of `name_of` probably need a quick look to confirm they are reports and not file names. A test should check that a null name and an empty name both report as "spot", that the fallback file is still "_depth_map", and that a named light is unchanged in both places.